Printing the per-frame statistics for a large file is slow. The figures are worked out one frame after another on a single processor, and the per-point loop is weighed down by branches on blanked points and dwells. On big shows the statistics take about as long as loading the file, while the other cores sit idle. I want the statistics command to use every available processor and the per-point work to get cheaper. The printed figures must stay exactly the same. Small files should not pay any cost for threading.

Today `analyze` walks the points once. It keeps int minima and maxima for x, y and z. When a point is not blanked, it also counts it as lit, checks it for black colour and widens a separate lit box over x and y. From the second point on, it takes the squared step. A zero step extends the dwell run and skips the rest. Any other step resets the run, updates `longestSquare` and adds the rounded length to `path[blanked]`. `analyzeAll` just loops over the frames on the calling thread. The statistics printer does not even call it: it runs `analyze` frame by frame itself.

There are two costs. Long runs of blanked points and runs of repeated points make the `if (!b.blanked)` and `square == 0` branches unpredictable. And the whole file is done on one core. I want to remove both without changing a single figure.

For the loop, I'll remove the data branches rather than reorder them. The lit count and lit-black count become additions of booleans. The path length goes to `litPath` or `blankedPath` through selects. The run becomes `(square == 0 && i > 0) ? run + 1 : 1`. The first point is handled by seeding the previous position with the point itself, which gives a zero-length segment that adds nothing and is not counted as a dwell. The squares switch to double. Differences of 16-bit values squared and summed stay below 2^33, so they are exact, and `sqrt` sees the same value as before. The bounding boxes go into a small `Boxes` class. With SSE2, x, y and z sit in the first three 16-bit lanes, so one `_mm_min_epi16` or `_mm_max_epi16` does all three axes. Blanked points are masked to the top value for the lit minimum and the bottom value for the lit maximum. A scalar fallback keeps the same interface. The vector load reads 16 bytes from point i, and this only stays in bounds when another point follows. So the last point is built from its fields instead. I still need to confirm that x, y and z are the first three qint16 members in that order and that the struct is large enough for this. Starting the boxes at 32767 and -32768 instead of at the first point gives the same result, because count is at least one.

For threads, `analyzeAll` gains a thread count. I'll split the frames into contiguous runs of roughly equal point totals rather than equal frame counts, because frame sizes vary a lot. Each thread writes into its own slots of a pre-sized result. The calling thread takes the last run. The count is capped so each thread gets at least a minimum number of points, and never more threads than frames. An empty list falls through to the single-thread path.

Cancellation has to change. With runs finishing out of order, a shorter result would no longer be a prefix, so a cancelled run now returns an empty vector. The header comment must say so, and any caller that relied on partial results probably needs a look. `printStats` should switch to `analyzeAll` with `hardware_concurrency`, clamped to at least one, and print from the returned vector.

Tests should pin down that `analyze` gives identical figures with and without SSE2 on single-point frames, frames that start with repeated points, all-blanked frames (no static-beam warning) and extreme coordinates. `analyzeAll` with many threads should match the one-thread result on a large input, and a set cancel flag should yield an empty result.